When the StrongSwan backend is destroyed while a tunnel is still negotiating, it takes the attempt down. If the daemon accepts the take-down commands but never answers them, the destruction should still return promptly rather than sit out the full command deadlines. Otherwise the backend can hang for as long as a minute while it is being torn down.

An existing test covers the backend going away mid-negotiation: it ends the attempt, unloads it, and the only report is Connecting. That test assumes the daemon answers. A daemon that goes silent makes each of terminate, unload-conn and unload-shared wait out its command deadline, so destroying the backend may block for a long time. I want the backend's end to have its own overall bound that cuts every one of these waits short, instead of depending on the per-command timeout. Shortening the command deadline would be the wrong fix, because ordinary commands need it.

The test builds the backend with command and negotiation deadlines of 60 seconds each, so a return within returnsWhile can only come from that separate bound. It withholds initiate so negotiation stays open, and makes all three take-down commands silent. It then resets m_strongSwan and checks that the reset returns. It also pins that the reports still amount to just Connecting, with no error or Down status coming from the aborted teardown. How the bound is applied inside the backend still needs a look.